Opening a document still means handing the model, the text view and the recent-files list a bare string. That string can be a plain path, an archive or book path with a member after a TAB or "/?", or a stored address carrying a saved position. Each loader has to work out which one it got, and a caller can easily pass a display string where an address belongs. Loading should take an already-parsed document address, so the meaning is settled once, at the call site. Behaviour must not change: positions, archive members, book chapters and load errors should all work exactly as they do now.

Today `TMuTextModel::LoadFromFile` and the view's `LoadFromFile` take a `QString` as their first argument, and `FileList_Add` takes a plain string too. That one string does several jobs. In the tests it is a bare path from `writeFile`, a zip path plus "\tvol1/story.txt", a zip path plus "/?other.txt" (where "/?" stands for TAB between levels), an epub path plus a chapter, or `stored.toString()` from a split address whose position was set to 17. So the loader has to parse the string itself to find the file, the inner member and any stored position.

That is the need. The address is structured data sent through a string, and every entry point re-derives its structure. Nothing in the signature stops a caller from passing a string that was never meant to be an address. I want the loaders and the recent-file list to take a parsed `TDocAddress`, so that parsing happens once and the type says what is expected. Callers that only have text build the address with `TDocAddress::parse`, which keeps the TAB and "/?" conventions in one place.

I could keep a `QString` overload beside the new one, or let the string convert to an address implicitly. That would make this change smaller, but it would keep the ambiguity the change is meant to remove: callers would keep passing raw strings and never see the parse step. So I am changing the parameter type outright and making each call site parse explicitly. The optional host callback that may adjust the position still receives `(const QString &, int &)`. I am leaving it alone here, since its `QString` is not the document address and changing it is a separate question.

The edge cases are all about position and nesting, and they must behave exactly as before. A position of -888 loads at 0. A position of -999 loads at the last character, `GetTextSize() - 1`. A position of -1 takes the position stored in the address, so a round trip through `toString()` and `parse` must keep that stored 17. The host callback can still override the position, and the override must end up in `m.FileName`. Archive members reached by TAB and by "/?" must both resolve. A missing file must still return false. A file that keeps changing while it loads must still fail with the "LoadChanged" error key rather than succeed with empty text. The decoding and NUL tests go through the same entry point, so they must keep their verdicts: full-size loads end at the NUL, an overlong NUL is malformed data and not the end, UTF-8 stays UTF-8 when a few bytes are bad, and the first screen and the whole text agree on the encoding.

Every caller has to change with the signature. That covers the model's block, decode and load tests, the view test, the paint test, the status-bar test, a fixture's `load` helper and the list-menu window test, which now includes "core/DocAddress.h" and wraps "/docs/a.txt" for `FileList_Add`. Production callers in the app, such as the places that open documents from tabs, lists and drag and drop, probably need the same treatment, and I still need to go through them.

For tests, the existing suites are the right place to prove equivalence, so I am not rewriting their expectations, only wrapping their inputs. They should still show the resolved positions (0, the end, the stored value and a callback-set value), the member names read back through `getSplit`, `m.DocumentPath()` differing from the archive path, the encoding verdicts, and the error key when a file keeps changing. If any of these moves, the parse step is not matching what the loader used to do internally.